When the text typed into the in-editor text entry gets wider than its rectangle, the entry shrinks the font, down to a very small size, so that every character stays in view. Long labels end up unreadable while typing. The text should keep its size and scroll instead, so that the cursor stays visible and nothing is drawn past the rectangle's edges.

Right now ITextEntryControl measures and draws through FittedStyle(). That calls FitTextToWidth with kSmallestTypingSize, so a long text is shrunk to fit mRECT's width minus the padding on both sides. PrefixWidth, and with it the character widths stb_textedit uses for clicks and the cursor, all run at that shrunk size. I'll drop the shrinking, measure with mText as it is, and add a scroll offset, mFirstInView, counted in whole characters. Whole characters are simpler than a pixel offset because the drawing then only needs the span from mFirstInView to EndOfView(), with no half-glyph clipped at the edges. TextStartX shifts left by the first visible character's prefix width only when the full text is wider than Room(). Otherwise it keeps the current alignment. ScrollToCursor advances mFirstInView until the cursor fits. It then walks back while the tail still fits, so deleting at the end doesn't leave an empty strip.

The scroll has to be recomputed after Open and after every click, drag, double-click and key edit. The keyboard path and drawing still need checking. kSmallestTypingSize goes away with TextFit.h's include. Its one test case switches to a literal 4.f, and the editable control's comment gets updated. Tests should pin down that the cursor stays in view when it moves past either edge, that only whole characters are drawn, and that a text that fits resets mFirstInView to 0.